A client's SQL run through the company views can make SQLite evaluate its own conditions on another company's rows before the views' company filter. The client's answer, whether an error or a refusal, must never differ depending on another company's values. Queries that SQLite plans this way should be refused instead.

Today the guard has SetMode for timeouts and interrupts. Nothing looks at how SQLite plans a client's statement. In most plans the company filter is checked first: the views' condition comes first in the flattened query, and every company-table index holds COD_EMPR, so the filter is among the conditions checked on the index before the row is read. An OR of index lookups is the exception, because there each branch's conditions run on the row before the filter. I'm restricting the callable functions to ones that cannot fail and making abs and three-argument LIKE not raise errors, but that does not cover this plan shape.

So I'm adding a static CheckClientPlan(db, sql) that answers EAppServerError 400 for that plan. It runs when the statement is prepared, since it is authorized and planned at that point. Rewriting the query seems less dependable than refusing it. The isolation test's oracle with "(COD_TERC = … AND abs(…)) OR COD_TERC = 2" must give the same answer whether %1 is a company 1 surname or a text no row holds.